Connecting with an Oracle client older than 18c should still work. Those clients do not know the call timeout attribute, so setting it on the service context fails. The OCI test stub cannot act as an older client, so nothing checks that the backend copes with that failure and still connects. The test stub needs to be able to act as an older client so this case is covered.

The stub's OCIAttrSet always accepts the service context's call-timeout attribute (type 3, attr 531). It stores the value on the session and in g.callTimeout. A real pre-18c client rejects that attribute, so the backend's handling of that failure is never exercised. I am giving the stub a client major release, defaulting to 23, which a test can lower. While it is below 18, setting the timeout goes through Fail with ORA-24315 "illegal attribute type", like a real older client. To do that, OCIAttrSet has to take the error handle instead of ignoring it. Every other attribute set still succeeds as before.

I am keying this on the release number rather than adding a generic "fail this attribute" switch. That matches what the library actually does and reads plainly in tests. The header needs the declaration and a comment. The timeout test should then set release 12, connect again, and check that the database is connected. The backend probably needs to treat this error as non-fatal; I still need to check that.